The kernel check in the scan path tests is too weak. It only asks whether each built kernel can run on this processor and prints which one is chosen. A kernel that hands too many lines back to the plain line-by-line reading still gives correct volumes, only more slowly, so nothing catches it. We want each kernel checked for whether it actually takes every plain line of the file layouts sites really send.

Right now the ScanKernels.EveryBuiltKernelRunsHere test checks a few things. It checks that the portable kernel and chosen_kernel() run here. It prints the chosen kernel's name. It skips, listing by kernel_name, any of built_kernels() that this processor cannot run. It claims these kernels are held against the line-by-line reading, but the test itself only checks runs_here. It says nothing about whether a kernel takes the lines itself or hands them on. A kernel stricter than the plain reading gives the same volumes, so no volume comparison would show the fault.

I am moving kernel coverage into its own test file, built on the scan/kernel_reading.h helpers. That file builds sample files of many lines for layouts such as one steady site, several sites in a row, mixed separators, x/X marks, CR LF endings and exponents. It counts any line handed to the plain reading as not taken. Some layouts are marked as still handed on today, so they must not fail the build. This file then no longer needs the old test, so I delete it. The runs-here skip reporting probably needs a look in the new file.